On the medical conditions form, the three DVLA yes/no questions (notified, modification required, automatic only) are loaded and stored by hand. Separate connections and a helper write each answer when it is left, and a block in the record display reads each one back. This duplicates what the field binder is meant to do, and it keeps the field, its property and its exit handling in different places. Each of these questions should declare its property and be stored into the selected condition when left, through the binder. Users should see no change.

Today BuildControls creates each field through Binder() with only a name, kind, label, hint and help context. After that, a block of connect calls wires each control's exited signal. Period and unit go to PeriodLeft. The three yes/no answers go to AnswerLeft with their property id, and complied_ goes to StoreRequirementsMet. AnswerLeft gets out early when SelectedRow() is negative. Otherwise it writes Code::Yes or Code::No with SetListValue into Condition(row), and for every answer except dvla_ it calls StoreRequirementsMet, because the requirements value is built partly from the modification and automatic answers. ShowRecord mirrors this by hand with three SetYes calls that compare GetListValue against Code::Yes.

The binder specs can already carry a property id, a path provider, a write rule and an exit callback. So I want to describe each answer where it is created: PropertyId, a Path that resolves to the selected condition, Write = TWriteRule::OnExit, and an Exit callback where follow-up work is needed. Then ShowRecord can ask Binder().Load for each of the three answers by name instead of reading and converting the values itself, and AnswerLeft and the trailing connect block go away. Period and unit keep their PeriodLeft behaviour, but as an Exit on the spec rather than a connect. They have no single property, since they turn into a start date, so they get no PropertyId. The same holds for complied_. Its store goes through StoreRequirementsMet, and its load still compares its stored value against kLastMetValue, so it keeps just an Exit.

For the path I'll add a small SelectedCondition() helper next to Condition(). It returns Condition(SelectedRow()) when a row is selected and an empty TPath otherwise, and I'll declare it in the header with a comment saying so. One TPathProvider lambda wrapping it is shared by all three answers, so the path is worked out at write time, not when the controls are built. That matters because the selection changes after BuildControls runs. The old early return on a negative row now relies on the binder skipping the write for an empty path. I still need to look at the binder and confirm it does that rather than writing to a root path.

The ordering between the write and the exit callback is the other thing to check. modified_ and restriction_ call StoreRequirementsMet on exit, and that function probably reads the stored modification and automatic values. If the binder ran Exit before its OnExit write, the requirements value would be computed from the stale answer. AnswerLeft wrote first and then recomputed, so the binder has to write before it calls Exit. I'll confirm that in its exit handling. dvla_ correctly gets no Exit, which matches the old answer != dvla_ test.

Loading also needs a look. The old code showed "yes" only for Code::Yes and "no" for anything else, including an unset value. I need to make sure Binder().Load treats a missing or non-Yes value the same way for a YesNo field. I also need to check that it reads from the same provider path, which, during ShowRecord, has to mean the row being shown. That holds only if the selection is already on that row when ShowRecord runs. This is worth checking in the caller.

Tests should cover these points. Leaving each of the three answers with a row selected stores Code::Yes or Code::No under that condition's path. Leaving modified_ or restriction_ updates the requirements value using the new answer, and leaving dvla_ does not touch it. With no row selected, leaving an answer writes nothing. Showing a record puts stored Yes, No and unset values into the controls as yes, no and no. The period, unit and complied_ behaviour stays as it was.